The tray code talks to the StatusNotifierWatcher from two places. The tray icon watches for it, listens for hosts and asks it whether a host is there, retrying a slow one. Pendrel's own item watches the same watcher separately, claims its own bus name, registers, retries and tracks whether it is listed. The two can disagree and are hard to follow. I want one place that deals with the watcher, and an item that hosts address by the connection's own name. Showing a message should only use Qt's balloon and report whether it did, so the caller can decide what to do otherwise.

Today TrayIcon has a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. It subscribes to StatusNotifierHostRegistered and, through checkSoon and checkRegistration, sends a Properties GetAll to read IsStatusNotifierHostRegistered. It retries up to maxCheckRetries times when a watcher is present but slow, and it keeps m_watcherPresent by hand. StatusNotifierItem has a second service watcher on the same name and listens to the same host signal, plus StatusNotifierItemUnregistered. It claims a bus name built from the pid and an instance counter, registers with the watcher, retries on a timer and counts drops within a window. It also emits listed and unlisted, and TrayIcon relies on those to hide the XEmbed icon. So two objects each hold part of the watcher's state, each retry on their own clock, and TrayIcon learns whether the item is listed only through the item.

I want to pull all of that into a single SniWatcher owned by TrayIcon. It would report appeared, vanished, hostAnswered(bool), listed and unlisted, offer present() in place of the hand-kept flag, and have askForHost, keepRegistered(path) and forgetItem. With that in place, TrayIcon reacts to answers and no longer makes D-Bus calls itself. onHostAnswered keeps the old decision: ignore the answer if the item exists, take over if a host is registered, and otherwise make the Qt icon and settle if there is none yet. I could have kept the item registering itself and only moved the host check. But then two objects would still register and re-register with the same watcher, which is exactly the split that makes the retry logic hard to reason about.

Registration moves with it. The item no longer needs its own bus name: a host can address it by the connection's unique name plus objectPath(), and that name never changes owner. So start only exports the item and the menu. The destructor unregisters the two objects and no longer unregisters a service. takeOver hands the object path to keepRegistered, and the listed and unlisted handling moves from the item's signals to the watcher's, keeping the rule that only one icon is shown.

The edge cases need care. When a watcher appears while the item already exists, TrayIcon must not ask for a host again, because the watcher class is expected to re-register the kept item. The fallback timer still stops there. On vanish, m_listed drops and, on X11 while the item exists, the fallback timer starts. In fallBackToXEmbed the present() check replaces m_watcherPresent. The watcher must also forget the item before it is deleted, or it could try to register an object path that no longer exists. The settle timer and the restart interval stay as they are. The retrying that TrayIcon and the item each did, asking a slow watcher again and re-registering until the item is listed, now has to live inside SniWatcher.

showMessage currently falls back to an async Notify call to org.freedesktop.Notifications. I'd rather make it only show Qt's balloon beside a visible XEmbed icon and return false otherwise. The caller then sends the desktop notification itself. Every caller still needs a look so that a false result is not silently dropped. The headers change with this: the checkSoon slot, m_checkRetries, m_watcherPresent, serviceName() and the item's listed and unlisted signals all go.

Tests that used serviceName() to find the item have to address it by the unique name and objectPath() instead. A test should check several things. An item is registered once and re-registered after the watcher restarts. The XEmbed icon hides only after the item is listed. Deleting the item during fallback forgets it. A host answer of false leads to the Qt icon and settled. And showMessage returns false when there is no visible icon.